Registry exports are loaded by reading each whole file into memory (up to 1 GiB) and then building every key and every value from it. A large export therefore costs its full size in memory, plus the parsed values, even when a run opens only a few keys. I want exports indexed when they are read, with a key's values read from its export only when that key is opened. The values must come from the same file that was checked at start, even if another file has since been moved to its name. If that file has changed since it was checked, opening the key must fail rather than return data nobody checked.

Right now `readExport` calls `readSmallFile`, which stats the export, rejects it above `exportCeiling` (1 GiB), reserves the whole size and reads every piece into one string. `parseRegistryExport` then turns that string into the `RegistryRoots` tree. `rootKey` returns a root from that tree, and `openRegistryKey` walks `subkeys` by `lowerAscii` name and hands back the node. So at peak the process holds the full export text and also every parsed value of every key, and the parsed values stay resident for the run. Most of that is never looked at.

What I want is one streaming pass that records where each key is, and a way to read a key's values later when it is actually opened. That points to a registry index fed by two callbacks. One is a sequential `next` reader used during the scan. The other is a positional `readAt` used on demand. The index owns the tree, so `registry` becomes a `std::unique_ptr<RegistryIndex>`, and `start` replaces it with a fresh one instead of clearing a map.

The tricky part is where the later reads come from. Reopening by path would pick up whatever file holds that name now, and a rename over the export would silently swap in unchecked content. So while the export is open I duplicate its descriptor with `F_DUPFD_CLOEXEC`. The duplicate is kept in `exportFiles` for the run, and `readAt` uses `pread` on it. `pread` leaves the shared file offset alone, so reads cannot disturb one another. Keeping the `OwnedFile` itself alive would also work, but a plain int that `start` closes explicitly is simpler to manage across runs. If the file changes in place after the scan, the index has to notice. When it does, `openRegistryKey` should return `errorIoDevice` rather than a node. How the index detects the change lives in its own code and still needs a careful look.

Because the read is now streamed, the up-front size check is no longer the only guard: the file could grow after `status`. So `next` adds up the bytes it gets and turns anything past `exportCeiling` into `errorFileTooLarge`. `readAt` has to retry on `EINTR`, loop over short reads, stop at end of file and report other errors through `errorCode`. To keep the error messages identical, I split `readSmallFile` into `openWithin` and `readFailure`. Both the environment reader and `readExport` then use the same open checks and the same wording. A read error raised inside the scan comes back as `failure.readError` and is reported as a read failure. A parse error keeps the file:line form it has now.

Other details to get right: `start` must close every kept descriptor before clearing the list. A descriptor from an export that failed to parse has already been pushed, so it lingers until the next `start`, which is acceptable. The index's child lookup has to stay case-insensitive like the old `lowerAscii` lookup, and that needs checking. Header-wise, the code needs `<vector>`, and `fcntl`/`pread` need their headers available, which I should confirm.

The test should start from an export with two keys. It then renames a different file over the export's name and checks that the second key still reads its original value. Next it restarts, opens the first key, and truncates the file in the middle of the second key. The first key, opened before the truncation, should still read fine. The second key should then fail to open with 1117 rather than show partial or foreign values.